Some 24-bit lossless bitmaps (format 5, no alpha) have the unused first byte of every pixel set to 255, which is how some tools write it. Today such bitmaps cannot be exported as PNG, because the converter only accepts images where that byte is 0. They stay in the raw form, so users lose the editable image. Bitmaps where that byte is the same value in every pixel should convert to PNG and come back byte for byte. Bitmaps where the value differs between pixels should still be refused, since that cannot be kept.

At present `LosslessToPng` takes the bitmap description as const. In the 24-bit path without alpha, it rejects any pixel whose first byte is not 0. The comment says plainly that the unused byte is not kept. On the way back, `LosslessFromPng` writes 0 into that byte whenever the bitmap has no alpha. So any file whose tool filled the byte with 255 fails the round trip, and the image falls back to raw data. That is correct, but it loses the point of exporting native media.

The cause is that the byte has nowhere to live. PNG has no slot for it, and `TLosslessBitmap` has no field for it. I don't want to add an alpha channel to the PNG or to store the bytes per pixel. A single value covers what real tools write: 0 or 255 in every pixel. So I'll add one `Unused` byte to the struct. `LosslessToPng` fills it from the first pixel and requires every other pixel to match. `LosslessFromPng` writes it back instead of 0. This means `LosslessToPng` can no longer take a const reference. I'll give the header declaration a comment saying that it sets `image.Unused` and returns false when the pixels disagree. I'll set the value only for format 5 without alpha and leave it 0 otherwise, so the palette and 15-bit paths are unaffected.

The value has to survive the trip through XML. In `WriteToXML` I'll write an `Unused` attribute next to `ZlibLevel`, but only when it is nonzero. That keeps the XML for the common zero case unchanged. `ReadFromXML` will read it back with a default of 0 and a range of 0 to 255 before calling `LosslessFromPng`. Any other caller of `LosslessToPng` that passes a temporary or a const object will now fail to compile. The tests do this, and other call sites probably need a look too.

Edge cases. I'm not limiting the value to 0 or 255: any value that is the same everywhere is kept, since it costs nothing. A mismatch in any pixel still means false, so such data stays raw. In the alpha case the first byte is real alpha and is handled as before, with `Unused` left at 0. The first pixel is read only after the existing length checks have passed, so short data is still refused before the byte is read.

In the tests, the table-driven case that set only the first pixel's byte to 255 must still fail. I'll rename it to say that the values differ. I'll add a case where every pixel's byte is 255; it should convert, and the round trip must give back the same zlib data. That only works if the `back` bitmap carries the `Unused` value that the conversion reported. So each case's image has to be copied into a mutable local, and its `Unused` passed on. The two standalone calls that pass a brace-initialised temporary need a named local. The second one also builds `Zip(xrgb, 6)` twice inline. I'll hold it in a named variable so the pointer and the size come from the same buffer.

What the tests should pin down: a uniform value of 255 round-trips exactly, and a single differing pixel is refused. Existing zero-byte cases must still pass. That confirms the default of 0 matches the old behaviour and that nothing changes for them.